The command runner keeps its own busy and batch flags. The firmware upgrade and the diagnosis cannot see or honour them, so they can race a running chip job. I want one shared lock for everything that must not overlap a job, one change signal the window and tests listen to, and the runner's behaviour kept as it is.

Today CommandRunner tracks busy_ and batchActive_ itself. setBusy and notify fire onStateChanged, and the window hooks that to updateControls. The upgrade and the diagnosis take the programmer too, but they have nothing to check. The exclusion lives only inside the runner. So I move it into a JobLock that the runner owns and exposes through lock(). busy() becomes "the holder is Command". batchActive() reads the lock. runJob acquires a Hold, allowing it inside a batch, and the guard releases it. startBatch goes through beginBatch and stopBatch through endBatch. The lock's onChanged replaces onStateChanged, so the constructor wiring and these tests switch to runner.lock().onChanged.

Edge cases: acquire can now fail on its own, so runJob returns NotRun when it does. When openJob fails, the hold has to drop by itself, with no explicit setBusy(false) left. requestStop can call stopBatch unconditionally because stopBatch already checks batchActive. The tests should still show that a command arriving mid-run is refused and that the change count moves, and that batch mode begins and ends with the callback firing each time.